When a message window has been moved (for example with moveBy) and is then saved and loaded, its text comes back at the margin-computed position instead of where it stood. Its frame and text drift apart. After a load, the text should stand exactly where it was saved, keeping its size.

Right now applyBlock restores the saved text block, rebuilds the frame with makeFrame and placeFrame, and then calls placeText. placeText positions the text box from the window's margins, so any earlier move of the text is thrown away. The existing test even says this on purpose: box().left is "computed from the window, not the stored text rectangle." The saved block does carry the text rectangle in window.text.box. I have to copy it before applySavedBlock takes the block by move. I keep calling placeText because the text's size, and its picture's size, should still come from the margins. After that I move the text with TextBox::moveTo to the stored left and top, just before finishSetup. Moving only the origin avoids a size that disagrees with the picture.

The header comment for applyBlock needs to say the text lands where the block's rectangle puts it, and the old test's comment should go. A new test should set up the window, render, call moveBy(10, -20), save, then load. It should check that the box is 42, 86, 298, 164. It should also check that after show and redrawPage the text sprite sits at 42, 86 while the frame sprite is at 20, 100.